Pressing Enter in the search box only starts a search when the key lands on the box's text field. When keyboard focus sits on the box itself, Enter skips the search-box key handling. Enter should start exactly one search, whichever of the two holds the focus.

Right now `SearchDriver` installs its event filter on `f.txtSN->lineEdit()` but not on `f.txtSN`. The `KeyPress` branch of `eventFilter` sends keys to `txtSNKey` only when the watched object is the line edit. Depending on focus, key presses can arrive at the combo box instead, and those never reach `txtSNKey`. I'll install the filter on the box too and accept either object in that branch. This keeps one handler in one place. The other option, forwarding keys from the box into its line edit, would be more fragile.

The risk is double handling. If a key handled at the line edit also travels on to the box, one Enter could start a search and then the go/stop logic would treat the second delivery as a stop. I still need to check that `txtSNKey` consumes Enter (returns true), so the event stops at the first filter.

The test should show the form, click Return on `f.txtSN`, and check two things. Exactly one more request should be made (two in total), and the song list should show the results of a single search rather than a search followed by a cancel.